The club details screen's public interface includes accessors for its internal views: scroll view, header, badges, star view, photo strip, sections and buttons. Only tests use them. Production callers should no longer see or depend on these internals, while tests still need to reach them.

ClubDetailsViewController currently publishes getters for scrollView, headerView, categoryView, photoStrip, contentSection, memberSection, clubImageView, approvedBadge, top500Badge, starView, locationButton, shareButton and followButton. They exist only so tests can inspect layout and state. Keeping them public widens the class's real API and invites production code to reach into its widgets. The data accessors that stay public (photoArr, memberArr, level) are a different kind of thing and stay as they are. Sibling controllers such as ClubDetailViewController, TeamDetailsViewController and ClubViewController are getting the same cleanup.

I'll remove the view getters and declare a friend test-API class, ClubDetailsViewControllerTestApi, which wraps a controller reference and exposes the same members to tests only. That is cleaner than a "for tests" comment or a test-only build macro, and it puts no test types in production headers beyond one friend declaration. Every test call site needs to move to the wrapper: the detail tests and the actions test, including tapStar's use of followButton. Behaviour must not change, so the existing frame, content-size and badge assertions should still pass unchanged through the wrapper.